The application is getting two new viewer windows: a frame log that lists frames sent and received, and a signal history that plots a signal value against an alarm threshold over time. Their texts are already translated into all five language sets. What is missing is toolbar artwork for them. The drawn glyph set has 28-pixel pictures for close, wizard and manual, but none for these viewers. They need 28-pixel icons in the same embossed, slate-and-metal style. The icons should go into the generated picture set under the usual "28…" bitmap naming, so the toolbar buttons look like the rest.

The glyph file builds every toolbar and control picture in code. Each anonymous-namespace function opens a Surface of the right size, fills or strokes QPainterPaths with helpers such as embossed, strokeOf and metalSlate and the tone palette, and returns s.done(). drawGlyphs then gathers the results into a Pictures list, keyed by bitmap file name. The 28-pixel toolbar entries are 28close.bmp, 28wizard.bmp and 28manual.bmp. The frame log and signal history windows have their texts in ViewerRows, but there is nothing to put on their buttons. So the need is simply two more drawn glyphs and two more entries.

I keep to the existing pattern and do not ship bitmap files. The other glyphs are drawn so they scale and stay consistent, and a new hand-drawn bitmap would break that. For the frame log I draw an embossed rounded sheet with metalSlate and a light face, then text lines stroked in tone::slate on the right. In the left margin go two small arrow heads, a green one pointing right for outgoing frames and a tone::blue one pointing left for incoming frames. For the history I draw embossed L-shaped axes, a tone::mutedRed horizontal threshold, and a green zig-zag signal that spikes above the threshold and comes back down. That mirrors the threshold and alarm wording the window uses. The green 0x1F9A55 appears as a literal in both places. I leave it inline for now rather than inventing a new tone name.

All coordinates must stay within the 28×28 surface, allowing for stroke widths and emboss offsets. The rightmost points sit at 24.5 and the sheet ends at 23.5, so they fit. The arrow heads have to fit in the margin left of the text lines, which start at x 12. The arrows span 7.6 to 10.6, so they do.

The names 28framelog.bmp and 28history.bmp have to match whatever the new windows' toolbar code asks for, and that code still needs a look. A test should pin down that drawGlyphs returns both names and that each image is 28×28 and not blank. A rendered snapshot comparison would catch accidental drift.